The command-line `make` cannot choose picture motion or framing, so slideshows built from scripts keep the project defaults, while the GUI lets users pick motion per picture. Users want `make` to accept a motion direction (off, auto, in, out, left, right, up, down), a motion strength from 4 to 20 percent, and a framing choice (fit, fill, blur). Bad values should fail clearly.

Today runMake parses the output, pipe, size and pause options, then starts the core. Nothing reads a motion or framing option, so the project settings keep whatever defaults they already have. There is a setMotion helper beside setVideoSize and setPause that takes three optional strings: motion, strength and framing. It maps the words onto the Motion and Framing numbers and checks the strength against kMinMotionStrength and kMaxMotionStrength. When a value is bad it complains and returns false. I call it right after setPause and before startCore, and return 2 on failure, just as the other usage errors do.

I pass args.value for "motion", "motion-strength" and "fit" straight through, because an absent option should leave the default alone. The helper handles that case, so I don't add a default here the way size gets "1280x720". kUsage must list the three new options, including their allowed words and the 4..20 range. Tests should cover three things: each word sets the right setting, any option left out keeps the default, and bad values such as 3, 21, "5x" or an unknown word make runMake return 2.